The engine's temporary-file cleanup is still a placeholder. It creates the temp folder the check cache needs and does nothing more. Files from older versions stay in the game folder: the old check cache file and the old temp folder. The downloaded new patcher from an interrupted self-update is left behind too, and so are the partial download files in the temp folder. They pile up and waste disk space. Worse, the old cache is never carried over. The cleanup should remove these leftovers quietly, without ever failing a run. A file that is locked now should simply be tried again next time.

Right now CleanLeftovers only calls CreateDirectories(temp_dir), and DeleteTempDownloads is an empty body. The caller can pass a keep list to DeleteTempDownloads, but nothing reads it. The cleanup of old and finished downloads was always meant to land here.

For CleanLeftovers I keep the temp folder creation first. Then I handle "Quenlor.cache" in game_dir. If a cache already exists at CheckCachePath(), the old file is only stale and I delete it. Otherwise I move it over with MoveFileExW, using MOVEFILE_COPY_ALLOWED because the new location may sit on another volume. That way the user does not lose the checks done before. Next comes the old "Quenlor.tmp" folder. I enumerate it with FindFirstFileW through a FindHandle and delete the plain files, skipping subdirectories. Then I reset the handle before RemoveDirectoryW, because an open find handle would keep the folder busy. I log only when the folder is actually gone. Last, I delete whatever sits at NewPatcherPath(), the leftover of an interrupted self-update. None of these calls checks its result beyond that one log line. A failure just means another try on the next run, which matches the rule that cleanup never fails a run.

For DeleteTempDownloads I enumerate "qn_*" in temp_dir, so other files in that folder are never touched. I compare each full path, lowered with ToLowerWide, against the keep list. This assumes callers pass lowercased full paths; I still need to check that at the call sites. A big update can keep tens of thousands of names, so I put them into a std::set instead of scanning the vector for every file. A null keep means delete everything. An empty vector keeps nothing, so it behaves the same. I count the successful deletes and log the number only when there is at least one.

Tests should pin down several cases. The old cache moves when there is no new one and is deleted when there is. The old temp folder disappears. A stale new-patcher file is removed. Kept downloads survive and others go. Non-"qn_" files stay untouched. A locked file does not make the run fail.